The complete-book draw keeps its own copies of things the rest of the card draws already have. It formats its numbered card lines itself. It lists the blocks for creatures, items and spells out by hand. Its candidate list lives in a separate helper that only this draw uses. The result is more code to keep in step and room for the book to drift from the other draws. I want the book draw to share the common line format and work out its family pools from the table counts. What it produces must stay exactly the same, for both the fixed-count and the fully random modes.

Today drawCompleteBook builds a BookCandidates from tables.cardList and then calls one of two modes. drawFixedCount takes the family pools and checks the request with fixedCountProblem. It then draws creatures, items and spells as three separate Picks, each at an offset: 0 for creatures, pools[Creatures] for items, and the sum of both for spells. It prints them through appendCards and bookCardLine, with an empty line after creatures and after items when that family's count is positive. drawFullyRandom draws BookSize picks over the whole candidate size. It puts a " " line after every tenth card except the last, and may hide the last card. bookCardLine pads the number with two spaces below 10 and one space otherwise.

The card draws already have a numbered-line helper, numberedLine, reached through card_draws.h. I want the book to use it and drop bookCardLine, so that one format serves every draw. Before I rely on it, I need to confirm that numberedLine pads exactly as bookCardLine does. The two-space versus one-space rule below 10 is what a test must pin, because a saved book file would change otherwise.

BookCandidates and familyPools probably exist only for this file. I'll define them in the anonymous namespace here. The candidates keep the stored usable names in table order, skipping entries whose isECard is non-zero when E cards are excluded. The size counts those names plus the blank entries, meaning cardList.size() minus the stored count, so a table declared larger than RM_08.tri stays as large as before. Since the struct keeps its data in public members, size becomes a member instead of a method. name() returns an empty view for any position past the stored names, which covers the blank entries. familyPools comes from the derived counts: the creature and item rarity arrays are summed, skipping the E slot of each group when E cards are excluded, and the spells use CountBookSpells. I need to check that these sums match what the old helper returned. If they differ, the offsets shift and different names come out of the same random stream.

The three hand-written blocks collapse into one loop over FamilyCount with a running offset. It gives the same offsets and the same draw order, so the RandomSource calls happen in the same sequence. The empty line follows any family with cards except Spells. That matches the old rule only if the family order is Creatures, Items, Spells and FamilyCount is three, which I should verify in the enum. The fully random mode keeps a running number in place of k+1. The tenth-card spacer and the "< BookSize" guard keep their meaning.

Elsewhere, the bookCardLine declaration in the header goes, and every caller has to move to numberedLine. If nothing else includes book_candidates.h, it can probably be removed, and the build files checked for it.

For tests, I'd feed a fixed random source and compare the full line output against known books. The fixed-count cases should have zero in one family to check the empty-line placement, and a nonzero spells count to check that no line trails it. The E-card exclusion should apply to both the candidate names and the pools. A card list whose declared size exceeds its stored records should yield empty names for the blank positions. A fully random book should show the spacers after cards 10, 20 and so on, but none after the last card, plus the numbering width around 9 and 10. The empty-candidates message should still appear when the size is zero or less.